The container benchmarks compare our map only against std::unordered_map. That is a node-based table and a weak baseline, so winning against it says little about whether the map is actually fast. I want a second anchor, absl::flat_hash_map with std::u16string keys, run through the same find, add, random-find, numbered-add and growing-map add-then-find workloads, including its heap bytes per element. It must be optional, so builds without Abseil still work. The existing anchor rows must keep their names, because the report looks them up by name.

Today the map section has separate functions for the std::unordered_map anchor. BM_UnorderedFind and BM_UnorderedFindRandom each build a std::unordered_map<std::u16string, int64_t> and then time lookups. BM_UnorderedAdd and BM_UnorderedAddNumbered call UnorderedAddRounds, which heap-allocates a fresh map on every iteration and inserts every key. The growing-map section already goes through a generic AddThenFind template, with an UnorderedMap adapter struct exposing Add, Find and Free, so that part can take a new anchor easily. The rest is hardcoded to one map type.

The simplest way to add absl::flat_hash_map would be to copy each Unordered function and change the type. I'd rather not. Copies drift apart, and then the two anchors are no longer measured the same way, which defeats the purpose of the comparison. So I'll turn the bodies into templates on the map type: AnchorFind, AnchorAddRounds, AnchorAdd, AnchorFindRandom and AnchorAddNumbered. A using alias per anchor names the concrete types. Both absl::flat_hash_map and std::unordered_map support operator[], find and end, so one body serves both.

Google Benchmark's BENCHMARK_TEMPLATE would give row names like BM_X<...>, and the report probably matches on plain names like BM_UnorderedFind. So I'll keep thin non-template wrappers, BM_UnorderedFind and the rest, plus new BM_Absl... wrappers. I'll register them with the same Args as their Unordered counterparts: 100/1000/10000 for find and add, 1000/10000/100000 for random find, 10000 for numbered add. For the growing map I'll add an AbslMap adapter that mirrors UnorderedMap, plus BM_AbslAddFind at 10^6 and 10^7 in milliseconds. It will measure heap bytes through the same AddThenFind path. That comparison is meaningful because flat_hash_map stores slots inline rather than in nodes. I'll adjust the section comments to say "nodes or slots".

Abseil must not become a hard dependency. Everything Abseil-specific, meaning the include, the alias, the wrappers, the registrations and the adapter, goes under #if ZN_BENCH_ABSL. When the macro is undefined, the preprocessor treats it as 0 and the Abseil code just drops out. The build system will need to define ZN_BENCH_ABSL and link absl::flat_hash_map when Abseil is available. That is outside this file and still needs doing, along with teaching the report about the BM_Absl rows.

One edge case is absl's hashing of std::u16string. absl::Hash supports basic_string of any char type, so the default hasher should work, but I need to compile it to confirm. Another is that the find-result pointer in AbslMap, &found->second, is only valid until the next insert. That matches how UnorderedMap is presumably used, where finds happen after all the adds.

As for verification, both configurations need to compile, with and without ZN_BENCH_ABSL. The existing Unordered rows must keep exactly the same names and arguments as before. Each BM_Absl row should appear with the same arguments as its Unordered counterpart. A short run with a filter on Absl is enough to check registration. I'll also check that AbslAddFind reports a sensible bytes-per-element figure at both sizes.